The sort-arrow bitmaps are registered and loaded under the bare numbers 131 and 132, and the same raw resource numbers are repeated across dialogs, the app, the view code and the tests. A mismatch between any two copies would break silently. Every part of the program should refer to each resource number by one shared, named definition.

Right now RegisterArrowBitmaps puts ArrowImage(true) into the resource table's images under 131 and ArrowImage(false) under 132, but only if that slot is still empty. CListBase::BuildArrowImages then calls CreateMappedBitmap with those same two literals. The header comment repeats them as well. If one copy drifts, the list header loses its arrows and nothing fails loudly. I am collecting the program's numbers into one resource-ID header, so this file should use IDB_SORT_ASCENDING and IDB_SORT_DESCENDING. The alternative the code hints at is exporting constants from ArrowBitmaps.h, but that would make the list code depend on the arrow builder just to learn two IDs.

The count()==0 guard stays as it is, so a real resource already registered under those IDs still wins. CListBase also stops calling RegisterArrowBitmaps itself. That means I need to check where registration now happens, probably at program resource setup, so the bitmaps exist before BuildArrowImages runs. A test should check that after registration, images under both constants load, the ascending one points up, and an existing entry is not overwritten.